The exact k-nearest-neighbour header carries everything every query family shares: the batch driver, the depth-first walk and the candidate heap. Every file that wants one of those pulls in all of them, and each point index's search class repeats the same accessors by hand. `query_knn` is also compiled again in every file that calls it. The shared pieces should be usable separately, the repetition should go, and builds should be lighter. Search results, equal-distance ordering and faults must stay exactly as they are. A caller that checks an answer's shape before searching must still be able to raise the oversized-k "capacity overflow" fault first.

Today this header holds the k-nearest collectors and also a great deal that is not specific to k-nearest search. `QueryRows` and `RowRuns` are the batch plumbing, and `result_length` sizes the result. `Frame`, `Walker`, `block_distances`, `scan_leaf`, `take_point` and `walk` form the depth-first skeleton that radius and density queries use too. `BinaryHeap`, with its `LargerOnTop`/`SmallerOnTop` orders, also serves the approximate search's node queue. A radius or density file has to include k-nearest code just to reach the walk, and the heap sits next to a collector it has nothing to do with.

I plan to move the heap into its own header and the batch driver plus the walk into another. This header would keep only the k-nearest collectors, `knn_batch` and `query_knn`, and would include those two headers. I will move the heap's code as it is. The order in which equal distances come out depends on its exact moves: `sift_down_to_bottom` followed by `sift_up`, and `replace_top` doing the same moves as pop then push. Rewriting it risks a silent change in tie order.

The search classes for the KD, ball, VP and RP trees each declare a `Scratch`, `make_scratch`, `n_points`, `node_range`, `is_leaf`, `reader`, and the `t_`/`reader_` members. Each also has a `knn_plan` that only forwards to `plan_traversal`. I would rather have a CRTP base that takes the search type, the tree type, the metric and, optionally, a scratch type, than keep the copies in sync. Virtual dispatch would be the other route, but these calls sit on the hot path of the walk, and CRTP keeps them inlined.

The KD search is the one that needs care. It passes a clamp scratch type and keeps its own `make_scratch`, which sizes the vector to the tree's dimension. The RP search's reasoning about why `knn_plan` may reuse the far bound has to move into the comment on `plan_traversal`, because the method it described goes away. The VP search previously declared `value_type` and `metric` itself, so the base has to provide both. Each class now reaches `t_` through `using Base::...`, and the VP search reaches `reader_` that way too.

For build cost, I will list every point index over double and float in one X-macro and declare `query_knn` as an extern template for each. That means this header has to include every tree header. Some source file must then hold the matching explicit instantiations for all ten, or the link fails, and that still needs writing. The capacity check in `knn_batch` becomes a small inline function. It faults only when k is at least `kMaxCandidates` and there are both points and rows. `knn_batch` already returns early when k is 0, the index is empty or there are no rows, so its behaviour does not change. A caller that validates output shape first can call the same function up front, so the capacity fault still comes before any shape fault.

Tests should pin down several things. Neighbours and distances must be identical before and after for each of the ten index/type pairs. The order of equal distances must be unchanged. The RP tree's exact search must still match a full leaf scan. A k of 2^59 or more must fault "capacity overflow" when there are points and rows, and return an empty result for an empty index or no query rows. The KD search must still get a scratch vector sized to the dimension under parallel row runs.